Mouse wheel handlers get a raw, uneven delta today. A mouse notch arrives as one value, a touchpad sends a stream of tiny values, and sideways scrolling is passed on as if the wheel had turned. Handlers written for one notch at a time zoom or step wrongly. Wheel handlers should be called once per whole notch with plus or minus 120, and sideways scrolling should be ignored. Separately, an exception thrown in any control event handler currently escapes into Qt's event loop. It should be shown to the user as an error message instead of being thrown on.

Right now `TControlEvents::Wheel` takes the vertical angle delta, falls back to the horizontal one when the vertical is zero, and passes that number straight to `OnMouseWheel`. The header comment only promises that the sign follows Qt's angle delta. A touchpad delivers many small fractions of a notch, so the handler fires far too often with odd values. Horizontal scrolling also reaches the handler as a wheel turn. The other forwarders call their handlers directly, so any exception escapes into the event loop.

I'll keep a running `wheel_remainder_` of eighths of a degree on `TControlEvents`. Each event adds only its `angleDelta().y()`, and while the absolute value is at least 120, one ±120 call goes out and that notch is subtracted. Partial touchpad movement therefore builds up across events, and a fast mouse event worth 240 yields two calls. Because this is state, `Wheel` stops being const, so the stored events in `TEventWidget` have to be non-const there. I'll still accept the event every time so it doesn't propagate to the parent. Normalising inside each handler instead would mean repeating the accumulation in every control, so it belongs here. A remainder going the opposite way simply cancels out, which seems acceptable. The header comment on `OnMouseWheel` needs to describe the new contract.

Every handler call then goes through `ReportErrors`. That includes mouse enter, which today is inline in `enterEvent`, so I'll move it into a `MouseEnter` method for consistency. Tests should cover one notch, a 240 event giving two calls, three 40s adding up to one notch, sideways scrolling giving nothing, and a throwing `OnMouseDown` whose message text appears through the message box responder.